Python users can give a Model quality factors qp and qs, but the docstring says they are carried and unused, and there is no way to say at which frequency the velocities were measured. The new kernels computation gives modal attenuation and can apply physical dispersion. It needs each layer's Q and the reference frequencies of vp and vs. I want Model to take and expose those reference frequencies as optional per-layer fp and fs, in Hz. They should be accepted wherever a model is given as a sequence and kept through pickling. The docs should describe what Q is now used for.

Today the Python Model constructor takes thickness, vp, vs, rho and optional qp, qs. It hands them to layers_of, which fills each Layer with the six values and hard-codes the last two fields to 0.0. The Layer struct already has fp and fs slots, so the C++ side can hold reference frequencies, but Python cannot set them. The docstring also says Q is "carried with the model but unused: the computation is elastic". That stops being true once kernels reports inverse_q and gamma and takes a physical_dispersion switch.

So the fix is mainly plumbing. layers_of grows fp and fs handles, and absent columns become zeros, as qp and qs already do. I'll fold the repeated is_none check into a small lambda so all four optional columns share it. The length check covers all seven non-thickness columns, and its message names fp and fs. model_of takes sequences of 4 to 8 arrays instead of 4 to 6, with a small accessor that returns None past the end. I'll keep the positional order thickness, vp, vs, rho, qp, qs, fp, fs, so existing four-to-six-element sequences still mean the same thing.

I could make fp and fs keyword-only, or a single reference frequency for the whole model. Per-layer columns match how qp and qs already work and how Layer stores them. Optional None defaults keep every existing call valid. In the binding I add fp and fs constructor arguments defaulting to None. I add read-only fp and fs properties documented as "0: not given", mirroring qp and qs. The pickle tuple grows to eight entries and is rebuilt from t[0] through t[7]. Pickles made before this change had six entries, and reading them now probably needs a look. Indexing t[6] on a six-tuple would fail, so either accept both lengths or accept the break.

Edge cases: 0 or None means elastic for Q and "not given" for frequency. This file does not check fp and fs beyond the finite-value rule that model_column presumably applies, so whether a negative frequency gets rejected still needs checking. The half-space's thickness is still zeroed whatever is given, but its fp and fs are kept. The docstring should say the mode search itself stays elastic, and that Q and reference frequencies only feed attenuation and physical dispersion in vemlari.kernels.

Tests should pin down several things. Model(...) without fp and fs gives zero columns. Given fp and fs round-trip through the properties and through pickle. A mismatched fp length raises ModelError with the new message. An 8-element sequence is accepted by anything calling model_of, and a 9-element one is rejected with "4 to 8 arrays". It is also worth checking that kernels with physical_dispersion on responds to fp and fs.